In the page properties tab, toggling "visible" writes the item's visibility straight to the editing connection as soon as the tab stores. If a preview then rolls back or the save is refused, the change is lost, even though the checkbox still shows it and the user thinks it is pending. Switching the content language also reloads the tab and drops a visibility change that has not been saved. The visibility should stay pending until a save actually commits, and it should survive a language switch.

Today TPagePropertiesModel::Store checks visibilityChanged_, calls SetItemVisible on context_.Connection right away, and clears the flag. Visibility is a column of the item's row rather than an object value, so the object save does not carry it. It rides on the editing connection's transaction instead. If a preview rolls that transaction back or the save is refused, the write is gone, and since the flag was already cleared, the next Store won't write it again. On top of that, TPagePropertiesFrameBase::LoadFromObjects ignores languageSwitch and simply replaces model_ with a fresh CreateModel, so any pending visibility is thrown away.

My plan is to route the write through TSiteDatabaseWrites. By default the model uses Direct(context), and the frame gives it Deferred(*GetContext()) in a single NewModel helper that both InitControls and LoadFromObjects use. Store writes under the key "Visible:<itemId>", which probably means a later Store replaces the pending write instead of adding another. The flag stays set until a new Saved() clears it. The frame gets an AfterSave override that calls Saved, so the flag only clears once the save is committed. I'd rather do this than save visibility separately in Save(), because keeping all writes in the same deferred channel lets the users editor follow the same pattern.

For the language switch, I keep the earlier model and, after Load, copy its visible_ across through KeepPendingVisibility, but only when the earlier model still has visibilityChanged_ set. A plain reload that isn't a language switch starts clean. Tests should cover three things. First, a Store followed by a rollback, then another Store, still writes the visibility. Second, the flag survives until Saved is called. Third, a language switch keeps the unsaved visibility, while a reload that is not a language switch does not.